Opening an update context loads libcurl on every run, even when no request is ever made. The game launcher is one such run. The check on the update source should not need libcurl. A URL that libcurl reads differently must still be refused, but only when a request is actually made.

Today check_update_source parses the source with the URL rules. It accepts https, or http to the loopback 127.0.0.1, and then calls check_libcurl_reading on the parsed URL so that libcurl reads the same scheme, host and port. Because of that call, validating the source loads libcurl, and every run that opens an update context pays for it. That includes the launcher, which never fetches anything. I'll drop that call and the curl_url include from the source check and leave the libcurl comparison to the HTTP client, which checks each request URL as it hands it over (url_for_libcurl). Checking per request also covers URLs built from the base, not just the base itself. The header comment has to say that libcurl's reading happens per request and explain why.

The HTTP client stops calling libcurl directly and goes through the CurlFunctions from curl_library. The deleters carry that pointer, and parse_proxy returns nothing when the library can't load. The curl_url_parts comment should also mention the load error.

For tests, "https://a!b.example/" should now pass check_update_source as "https://a!b.example". A new HttpClient test should get "libcurl cannot parse the URL: Bad hostname" for a request to that host, before anything is sent.